When a cover search is made for a library album, nothing in the cover pane says which album it is for. The result of saving into its folder or embedding into its files also only flashes in the title status. The pane should show the album plainly, with the outcome staying until the next action, and let the user leave the album.

Today saveIntoAlbumFolder and embedIntoFiles just hand the encoded cover to m_albumTarget, and AlbumTarget::succeeded goes to showStatus, which is transient. I'm adding a banner widget above the cover view. connectSession builds it from the SaveIntoAlbumFolder and EmbedIntoFiles actions, setAlbumTarget feeds it the album, and succeeded now writes into it through showOutcome. Its Done button emits leaveRequested, which CoverPane passes on as albumSearchLeft, which MainWindow wires to SearchPane::leaveAlbum, and that clears the target.

The outcome should last until the next action, so both action slots must clear it with showOutcome({}) before starting a new save or embed. Otherwise a stale "Saved …" line would sit there while an embed runs or fails. This file needs the AlbumBanner include for that.

The test should pin down three things: the banner's title naming the album and its path, the outcome text after a save, and the banner hiding once a plain search drops the album.